The on-screen keyboard shows which key the Coach wants next. It does not show how close each unlocked letter is to being learnt, so a learner has to read the text summary to see which letters still need work. Each letter's key should carry a bar that shows the Coach's readiness for that letter, from 0 to 1. The bar goes from red through yellow to green. It belongs to the letter, not to a fixed position, so it must follow the letter to its key on any loaded layout. An empty readiness shows no bars.

Today the keyboard control lights pressed keys, outlines the Coach's next character and names it in the caption. Nothing on a key says how well its letter is known, even though the Coach can compute a per-letter readiness. I plan to give the control a readiness map keyed by lower-case letter. For each character key I look up the key's label text. A single-character label maps to its lower-case letter, and a match sets a KeyMeter with the value and HeatMap::colour(1 - value, 1). That makes 0 red and 1 green.

The meter has to be keyed by the label and not by the scan position. Otherwise a layout that swaps keys would leave the bar on the wrong key. So the control recomputes the meters both when readiness arrives and after loadLayout applies the new table. Every key's meter is reset first, so letters that drop out of the map lose their bars. The window copies the meter into each key's Look so that a change in a bar repaints the key. The wiring forwards the main window's readiness signal, and it also forwards the current readiness when the keyboard opens.

The test needs to cover three things. First, the US layout with readiness values of 0, 0.5 and 1 on f, j and d gives exactly those meters at keys 29, 32 and 28, with the matching colours. Second, a layout string with f and g swapped moves f's meter to key 30. Third, an empty map clears every meter. The test also holds down f's key before the tick, to check that a key going down and lighting up does not wipe its meter.